Staff transposition reaches user objects through a process-wide, installed user-object host. That makes it hard to run transposition in tests, benchmarks or tools with a different host, or with none at all. Transpose should use whichever host the caller supplies and leave user objects untouched when no host is given.

Today Transpose builds a TTransposeNtnIdx from the staff, semitones, steps and option 0. The index's TransposeCurrent transposes user objects through the user-object host, which appears to be looked up globally. FindUntransposableItem builds the same index. The same move is under way elsewhere: AuditScore and RefreshAndAuditStaff are taking the services explicitly, and the clip text reader takes its cancel token from the services. So I am threading a const TServices& into Transpose and passing it on to the index constructor. The index keeps a TUserObjectHost pointer that stays null when the services have none, and in that case user objects are left alone. I am not keeping a defaulted parameter that falls back to a global, because that would hide the dependency.

FindUntransposableItem only asks CanTransposeCurrent whether notes transpose exactly, so I pass a default TServices() there and leave its signature alone. The header comment, the benchmark and the existing transpose tests all need the new argument. The index must not outlive the caller's host; here the index is a local, so that holds. A test should pin down that note pitches and keepSounding behave the same with empty services. It should also check that user objects are not touched when no host is present.